Text sent on the trade wire is quietly changed today: a character the code page cannot encode is turned into '?' and sent anyway. Outgoing text should instead be refused so the caller can reject it. Incoming bytes should still always decode, with unmistakable markers in place of '?'. The wire's code page is CP936, which also carries the euro sign.

Right now the only conversions are Utf8ToGbk and GbkToUtf8. Both go through Convert, which writes '?' for anything iconv reports as EILSEQ or EINVAL, and also for every non-ASCII character when no converter opens. For an order or message that silent change is wrong, because we would send text the user never wrote. GBK also lacks the euro at 0x80, which CP936 has. I'll make Convert take a replacement string, where null means the whole conversion fails and returns std::optional. The existing GBK functions keep passing "?", so they behave as before. One new function turns UTF-8 into CP936 strictly, and the other turns CP936 into UTF-8 with U+FFFD.

Inbound has to stay lossless enough to inspect. GbkCharLen decides how far a bad sequence is skipped, so the count of U+FFFD and whether an ASCII byte after a broken lead survives depend on it. That needs a look against what the header promises. Tests should check a refused unencodable character, refused invalid UTF-8, the euro both ways, a stray lead byte followed by "*", and an unassigned pair giving a single U+FFFD. Callers that send on the wire probably still need to switch to the strict form.